Parsing a real number whose digits fit in 64 bits is fast only while its decimal exponent stays within 27 either way. Anything with a larger exponent, such as 1e28, 6.02e23 written with long digits, or 1e-300, falls to the general extended-precision path and is noticeably slower, though such inputs are common in scientific data. I want the fast integer route to cover the whole exponent range it can handle, giving results bit-identical to the general path. I also want the rounding steps, which go either way about half the time, to stop costing branch mispredictions.

Today ParseUnitsToDouble sends non-extended digits with an exponent in [-27, 27] to SmallScaleToDouble. That function normalizes n, makes one step with PowersOfTen1[k] (MultiplySignificands or DivideSignificands with the stored reciprocal), then rounds 64 bits to 53 with ties to even and assembles the double. The result is always normal, so there is no range check. Any larger exponent goes through ValueOf(scan).ToDouble(), and that route is the slow one.

The fast route must produce exactly what the extended route produces, meaning the same sequence of 64-bit roundings. A larger exponent cannot be reached with one table lookup. I plan to split m into m % 32, (m / 32) % 16 and m / 512 and apply PowersOfTen1, PowersOfTen32 and PowersOfTen512 in that order, each with its reciprocal when dividing. This only stays bit-identical if the general path decomposes the power and orders its multiplications or divisions the same way, so I need to check that before trusting it. I also need to confirm that PowersOfTen1 has at least 32 entries, since the index can now reach 31 where before it stopped at 27, and that PowersOfTen32Reciprocal and PowersOfTen512Reciprocal exist with matching indexing. I could have reached for DivideByPower or the Extended operations directly, but staying on raw significands and a running binary exponent keeps this path lean.

Once the range grows, the double can be subnormal or can overflow, and I handle neither. So the renamed function, IntegerScaledToDouble, returns a bool and writes through an out parameter. It gives up when the exponent is at or beyond PowerOfTenLimit in magnitude, and again when the final binaryExponent falls outside [-1022, 1023] after rounding. In both cases the caller falls back to the general path. I believe intermediate steps cannot leave the extended range, only the last step can, so one check at the end is enough. Zero is handled before the limit check and keeps its sign, which is correct for any exponent.

For speed I make the rounding branch-free. In DivideSignificands, `lo` becomes a masked shift. The first quotient correction becomes a mask that adds minus one to q and d to r. The second correction, r >= d, stays a branch marked unlikely. In all three places the round-to-nearest-even decision becomes `(r > rest) | ((r == rest) & q)`, masked to one bit and added in. Only the carry to 2^64 or 2^53 stays a branch. In MultiplySignificands, `rest` becomes `p.lo << (1 - top)`, which is correct because top is 0 or 1. The store now always tests kept against 2^53. That is harmless, because kept is below 2^53 before the rounding increment.

The caller changes to drop the [-27, 27] exponent bounds, pass `value` by reference and use it when the function returns true. The scan.position path and the extended-digits path stay as they are.

Tests should compare this path with ValueOf(...).ToDouble() bit for bit over random 64-bit digit strings and exponents across the whole range. They should focus on the split points: exponents 27, 28, 31, 32, 33, 511, 512, 513 and their negatives. They should cover exact ties at both the 64-bit and the 53-bit stage, significands that round up to a power of two, values just under DBL_MAX and just over it, the smallest normal and values just below it, signed zero with huge exponents, and exponents at PowerOfTenLimit.